Forms built from control specs have two gaps. There is no kind of control that shows what is currently on the clipboard, whether text or a picture, and keeps itself up to date as the clipboard changes. Controls also cannot carry a tooltip that appears while the pointer rests on them. Pages such as the tools page need both, and tests need a way to read back which hint a control was given.

Today `CreationFor` maps each `ControlKind` to a window class, style and extended style, and `ControlSet::Create` builds the window, then applies the font, the placement and any picture. Nothing handles the new `ClipboardViewer` kind, and a spec's `hint` is ignored. For the viewer I add a case that uses `kClipboardViewerClassName` with the shared base style plus `WS_EX_CLIENTEDGE`, so it gets a sunken frame like other content areas. The class registration and the painting live in the viewer's own source, and the application registers the class at startup next to the clock class. That registration has to happen before any form creates one of these controls.

For hints, the simplest place is the end of `Create`, once the hwnd exists. I register the hint with a `Tooltips` member, `hints_`, and only when the hint is non-empty, so controls without a hint add nothing. The set owns one tooltip object for all its controls instead of a tooltip per control. I also expose `Hint(name)`, which looks the control up through `Find` and asks `hints_` for its text. A test should check that a spec with a hint reads back the same string, and that a control with no hint reads back empty. That depends on `TextOf` returning an empty string for a window it doesn't know, which I still need to confirm.